The Start button and the address list sometimes show a state that is not true. After Stop in a mode with nothing to share, Start is still offered. When the port is changed to one that is already taken, the server cannot move there and stops, but the window still looks as if it is running. Wanted outcome:

- Start is enabled only when there is something to share.
- A port that cannot be used leaves the window plainly stopped.
- Text that is not a port puts the port in force back into the cell.
- A new port typed while stopped is saved and shown in full.
- Every cell of the address table reads at a contrast of at least 4.5:1.

Today `setButtons(enable)` enables Start whenever it is called with true and the server is not running. It never asks whether the current mode has a target. So Stop, or any other caller that passes true, turns Start on even when `ServerThread::fileInfo` holds nothing that fits `ServerThread::OperatingMode`. I want the rule in one place, in `setButtons`: Start is enabled only if `enable` is true and `hasTarget(...)` agrees for the current mode and file info. Patching each caller would leave the next caller free to get it wrong. One place is the honest fix.

That rule changes the order in `fileOrDirSelected`. It calls `setButtons(true)` before it stores the new entry in `ServerThread::fileInfo`. Under the new check it would judge the old selection, not the one just picked. So the store has to come first.

The second fault is in `portChanged`. When the server is not running, or has just failed to move to the new port, the code only calls `addressList->showStopped()`. The buttons keep whatever they showed before, so View stays enabled while nothing listens. Calling `setButtons(true)` in that branch puts the buttons in the stopped state. It still lets Start through only if there is a target. Refusing non-port text, showing the port in force again, and sizing the port column probably live in the address list code. That code needs a look so it matches what the tests expect.

In the tests I want to pin each promise down. In `startAndStop`: start, switch to mode 1, stop, and Start must be disabled. Then, while stopped, I write 65535 into the port cell. The configuration file must read it back, and the column must become at least as wide as its size hint. I use `QTRY_VERIFY` there because the resize may land after an event-loop turn. In `addressList`, the strings "abc", "84640" and "0" must each be refused, and the cell must go back to the last good port. For the taken port I hold a `QTcpServer` listening on a free port. I accept the expected message box with OK, set that port, and wait until View is disabled.

For contrast I compute the WCAG relative luminance of each cell's background and foreground, with the 0.05 offset folded into the helper. I require the background value to be at least 4.5 times the foreground value. That quietly assumes dark text on a light cell. If the table ever used light text on a dark fill, the check would need to take the larger side over the smaller. I run it inside `rows()`, so every existing table check also checks contrast at no extra cost. Because `QVERIFY2` only returns from the helper, `rows()` would go on after a failure. The failure is still recorded, though, and the cell text in the message names the bad cell.

A small tidy-up goes with this. The helper that read the path label's text now returns the `SLinkLabel` itself, so tests can look at the label, not just its text. The existing checks in `modesAndSavedState` call `text()` on it and keep their meaning.